A project, or a user preset, can hold state that the plug-in accepts on load but then writes back in a form its own reader refuses. For example, a document can fill every allowed element or attribute and leave no room for the parameters or preset details that saving adds. The next save then produces a project that reopens with nothing restored. Any state the plug-in takes in should save back into something it reads again. Stored text beyond a sensible size should also be refused outright rather than parsed.

Today setStateInformation reads the chunk after checking its size, its magic and its length prefix. It fills in current values for any parameter the incoming state lacks, then applies the state along with the preset's name, user flag and modified mark. loadUserPreset does the same fill-in. Neither asks whether the resulting tree, once the preset attributes are put back on its root and the empty name becomes "Presets", would get past the same limits that parseStoredXmlDocument enforces. A state that sits just under the element or attribute cap passes on the way in and fails on the way out. Entities that expand or contract when rewritten probably shift sizes too. I also want text past a maximum size refused before it reaches the parser.

Rather than adding slack to each limit, I'd rather build what a save would write and read it back with the real reader. That is everySaveWouldReadBack, called after the fill-in in both places, and it refuses the state if the read-back fails. For that to hold exactly, the attribute names and the magic move into a shared HostStateFormat. The name substitution becomes presetNameAsStored, so the check stores the name just as setCurrentPresetInfo does. Tests should cover both sides of the limits. A document full of elements but missing a parameter, and one full of attributes without the preset's three, must change nothing. States at the caps that already carry everything, along with entity-heavy names, must save and restore unchanged.